In the print preview, pressing Print does not print the way the view's own Print command does. It asks again in a generic print dialog, and it writes a PDF straight over the file it names. It should use the view's print dialog, suggest the same name in the folder last printed to, and replace the PDF only once the file is whole.

Today CView::OnFilePrintPreview hands the printer and a paint callback to DialogService().PrintPreview and ignores how the preview ends. If paint fails, the failure is rethrown once the preview closes. The Qt preview's Print button is wired to Qt's own behaviour, so it skips our print path entirely. I don't want to copy the print logic into the dialog service. Instead PrintPreview returns a BOOL that is TRUE when the preview was closed by its Print button. The Qt service rewires that action to accept the dialog. The view then sends WM_COMMAND ID_FILE_PRINT to itself, so the ordinary command runs with its dialog, its suggested name and its safe replace.

The failure rethrow must come first, so a preview that failed to paint never goes on to print. The interface in CDialogService changes, so CScriptedDialogService has to return FALSE. Any other overrides probably need a look too. A test should drive the real preview, click its Print button, and check three things: no Qt print dialog appears, the scripted name in the folder last printed to is used, and the PDF arrives whole.